The frame viewer has to decide, for every mesh piece of every draw, whether it reached the device in place. To reuse an earlier answer it keeps its own copy of each mesh's vertices and compares them frame after frame, which costs memory and time in long recordings. The recorder should be able to say cheaply whether two draw captures hold the same bytes: the same buffer, the same range, and no write to that buffer in between. A capture that no longer points into a live buffer must never count as equal.

Today `Recorder::Hold` stores a `Held` entry with the store, a byte pointer, the range and a `copy` slot that stays `kNotCopied` until `CopyHeld` moves the bytes into the log. Nothing records whether the store's bytes changed between two holds. So a consumer like `FrameView` cannot tell that a later draw reads the same bytes without comparing them itself, and that is why it keeps `OwnBox` vertex copies.

I want each `D3DBufferStore` to carry a generation number. It is bumped whenever its bytes may change: on a `Lock` without `D3DLOCK_READONLY`, and in `Settle` when a discarded store poisons a range (only when `discarded_` is set and `from < to`). Read-only locks leave it alone unless the store was discarded, since `Lock` still calls `Settle` for them. The comment also promises a bump on release, so I still need to check that the release path does this. The numbers come from one process-wide atomic counter in `NextGeneration`, and a new store starts with a fresh one. A store built at the address of a freed store therefore never repeats an old (store, generation) pair. A per-store counter starting at zero would allow exactly that clash. `Hold` records the generation at capture time, which is sound because a draw never reads a locked buffer. `IdentityOf` returns store, generation and range with `held` set. It returns an empty identity for offsets without `kHeldBit` and for held captures already copied into the log, since their bytes no longer match the live store.

Tests should check several things. Two draws from one buffer with no write lock between them give equal identities. A write lock, or a discard followed by a settled range, makes them differ. A read-only lock on a store that was not discarded keeps them equal. A copied capture reports `held` false. A store made after another is released gets a generation that the old store never had.